The ledger entry dialog builds its save-and-quit button row in more than one place: the reduced name page assembles its own 添加 and 退出 buttons, and the entry page probably does much the same with 添加 or 修改. The copies can drift apart in object names, default button or wiring. I want one way of making that row that every page of the dialog uses, so the buttons look and behave the same everywhere.

Today buildNamePage creates m_save with the caption 添加, gives it that same object name and makes it the default button. It then makes a 退出 button named 退出, puts both after a stretch in a horizontal layout, and connects them to LedgerEntryDialog::save and QDialog::close. The entry page probably repeats this sequence with its own caption. That is where it can go wrong: if one copy forgets setDefault or names the button differently, Enter or any lookup by object name behaves differently on one page.

I will move the sequence into a private member that takes the caption and returns the finished QHBoxLayout. It has to be a member, not a free helper, because it must set m_save, which save and the rest of the dialog rely on. Returning the layout lets each page place it where it wants. buildNamePage adds it under the name row, then keeps its adjustSize, centring and focus as they are. The layout is created without a parent and the outer layout takes ownership when it is added, while the buttons stay parented to the dialog, as before. The header needs a forward declaration of QHBoxLayout and the new declaration. buildEntryPage still needs a look so it can use the same row with 添加 or 修改 instead of its own copy.

A test should find the save button by its caption as object name and check that it is the default. It should also check that clicking it runs save, and that 退出 closes the dialog. Both the name page and the entry page should pass these checks.